Two test suites each carry their own copy of the code that builds a test NSS certificate database by running the fixture shell script, and each also defines its own helper for running a command-line tool. The copies have already started to drift: one takes a password and a CA certificate and key, the other takes neither. I want one shared way for tests to build these databases and run tools, so that both suites behave the same and later fixes only need to be made once.

Today the certificate dialog test's initTestCase starts QProcess on sh with make-test-nssdb.sh and the target directory, forwards all channels, waits up to 60000 ms and compares the exit code to 0. Its anonymous namespace also has a fixtureScript() helper and a runTool() that forwards only stderr and requires a normal exit with code 0. The certificate attachment test has its own member makeDatabase(name, password), which adds --password when a password is given and passes the CA certificate and key paths. On failure it returns an empty string. That test also has an identical runTool. I plan to move both into shared test support that each test includes: runTool and a makeFixtureDatabase taking the directory, an optional password, and optional CA certificate and key paths. It returns the directory on success and an empty string otherwise. That empty-on-failure convention fits both callers. The dialog test then checks !database_.isEmpty() instead of comparing the exit code itself. It loses the exact exit code in the failure message, but the script's output is still forwarded, which is enough to diagnose a failure.

In the attachment test, initTestCase now builds the full directory path with folder_.filePath itself and passes the CA paths from pki_. The existing QVERIFY on all three databases stays. Each file drops its QProcess include and takes runTool through a using-declaration, because makeBrokenDatabase and makeSameNameDatabase probably still call it. Nothing new needs testing: both suites should pass as before, and a script failure should still show up as an empty path in the QVERIFY.